Every picture decode makes a future watcher, and making one reads the processor count from the system again, once per picture. The decoded result should reach the runner without that cost, and the picture-decode tests must still hook the decode at a dependable point.

Right now decodePictureOf creates a QFutureWatcher as a child of the runner, connects its finished signal to onPictureDecoded and feeds it a QtConcurrent::run on pictureDecoders. The test's filter catches that through QEvent::ChildAdded and calls atDecode as the decode starts. I want the worker to decode and then hand the picture back with a queued QMetaObject::invokeMethod on the runner. That drops the watcher and with it the per-picture processor count read. The pool is destroyed first and waits for running decodes, so the runner still exists when they post their calls.

With no watcher there is no ChildAdded event, so the test needs another point. The queued call reaches the runner as a QEvent::MetaCall. That is now when the hook runs: as the result comes back, before onPictureDecoded. Other queued calls probably arrive as MetaCall events too, and the hook may post more itself. So I take it out with std::exchange and it fires only once. The filter still returns false, so the call goes through. Tests that use atDecode, for example to shut down mid-decode, should confirm that a result arriving afterwards is dropped.